Unpacking a downloaded update into the storage folder breaks on whatever already stands there. A link anywhere on an entry's path rejects the whole package. A plain file where a folder should go, or a folder where a file should go, makes the unpack fail. Each level is checked by one path lookup and written by another, so what gets written may not be what was checked. Entries should land strictly inside the storage folder, replacing whatever is in the way, except the package being read. An archive whose declared entry count does not match its directory should be refused.

Today `uncompress` validates each entry by name with `isSafeEntryName`, which rejects a leading slash, any ".." level, and any prefix that `lstat` reports as a symbolic link under `_storagePath`. After that it works on full path strings. Directory entries go through `createDirectory(destination)`. For file entries, every prefix that `exists` finds is skipped and the rest are created. The destination is then opened by path with `O_NOFOLLOW`, and `isSameFile(destination, package)` keeps the package from being overwritten. Two things follow from this. Whatever stands in the way causes a failure rather than being replaced: a stale link, a file where a folder belongs, or a folder where a file belongs. And the check and the write are separate lookups by full path, so the tree can differ between them.

My plan is to open `_storagePath` once as a directory descriptor and walk each entry level by level with `fstatat`, `openat`, `mkdirat` and `unlinkat`, always relative to the folder opened just before and never following a link. A new `openFolder` opens a real directory that is already there. If a link or other non-directory is there, it unlinks it and makes a folder, unless it is the package itself, which it compares by device and inode. `openParentFolder` walks up to the last level and logs each folder it creates with the existing messages. `createDestination` handles the file itself: a link or folder in that place is removed, through a descriptor-relative `removeItemAt` on `NSFileManager`, and the file is opened with `openat` and `O_NOFOLLOW`. With every lookup relative to a held descriptor, `isSafeEntryName` can drop its symlink probing and become a pure name check, and the `exists` and `isSymbolicLink` helpers can go.

I considered keeping path strings and just adding unlink-and-retry. That leaves the gap between the check and the write, and it repeats every prefix lookup for every entry. Descriptor-relative calls close that gap and cost one `openat` per level.

There are several edge cases to get right. Empty levels and "." levels (as in "a//b" or "./b") are skipped. A file entry whose last level is "." has no file to name, so the name check now rejects it. A directory entry such as "a/b/" makes only its own level and fails if "a" is missing, while a file entry creates every folder on its way. New folders get an explicit `fchmod(0777)` rather than touching the process umask, which other threads share. The "unsafe entry name" message still covers a destination that is the package. The `OpenZipEntry` now has to be constructed in each branch, and for files only after `unzOpenCurrentFile`, so that the checksum close still runs for both kinds of entry. `copyEntry` takes the already opened `OpenFile` instead of a path.

Beyond this file, `ZipPackage` needs `countsEveryEntry`, so that a package whose `number_entry` disagrees with its central directory fails with "can not read file global info of". It also needs to record where the end record and the directory sit. `mendSizes` changes too: it should honour only the first zip64 extra field and reject that field when it is too short. Its `_fixes` should apply only while the header is being reread, and be cleared afterwards.

Tests should cover the following:
- A link placed where a folder on an entry's path belongs is replaced by a real folder, and the link's target is left untouched.
- A folder standing where a file entry goes is removed together with its contents.
- A file standing where a folder belongs gives way.
- An entry that resolves to the package itself fails with "unsafe entry name".
- A directory entry whose parent is missing fails.
- A name ending in "/." fails.
- A mismatched entry count is refused.
- A normal archive still extracts and logs each folder it creates.